When an earlier run, or agent access, stops with calls still unfinished, the audit trail records an English sentence saying their outcome is unknown. The activity window always shows that sentence in English. It should appear in the window's language, with the number of calls kept.

Today openAuditLog builds the outcome-unknown detail by joining pieces. It picks "Vesk" or "Agent access" from CallsLeftOpen, then appends the fixed tail and the count from tallyAuditCalls. That sentence never exists as a single string, so the presentation side has nothing to use as a translation key. It only gets the stored text. I want each of the two sentences to be one English format with "%lld" for the count, shared by the writer and the presentation code. The writer substitutes the number into the format. The reader matches a stored detail against either format and pulls the number back out. It then translates the format through translatedFormat.

Older logs already hold these English sentences, so storing a key instead would leave them untranslated. Matching the text works for old and new entries alike. Parsing has to be strict, using from_chars and requiring the whole digit run, so a detail that doesn't fit is shown as stored. The German test should cover both sentences with counts 11 and 3, plus a malformed "(x)" that falls back to the stored text.